Loading a package through a symbolic link behaves differently from the dynamic linker. LoadPackage resolves the name to the link's target before anything else, so required packages are searched beside the target rather than beside the name the caller gave. Every load also pays for a full path resolution, even when nothing needs it. Packages should be opened by the absolute name they were given, with dependencies found beside that name. Loading one file under two names should still count as the same package. Another file with the same package name should still be refused.

Today LoadPackage starts by calling CanonicalPath, which is realpath. If realpath fails, it runs the reader for its error message and otherwise throws with strerror(errno). The canonical name then does three jobs. It is the key for FindByPath, which counts a repeat load as a reference. It is the path handed to dlopen. And its directory is where AcquireRequired and LocateRequired look for required packages. FindRegisteredPackage returns that path too, for comparison against a package already registered under the same name.

The problem is that the canonical name leaks into places where it does not belong. The dynamic linker resolves a package's own dependencies beside the name it was opened with, not beside the link target. So when a package is reached through a symlink, our search for required packages and the linker's search can disagree. realpath also costs a system call per path component on every load, including loads that end up only bumping a reference. What dlopen actually needs is an absolute name, so the module's name does not depend on the working directory. I will add a small helper for that. It keeps a leading-slash name as it is, otherwise prefixes getcwd, and falls back to the name as given if getcwd fails. The empty-name check already runs first, so looking at front() is fine.

Canonicalisation is still needed in one place: deciding whether a package of the same name is the same file. FindByPath cannot stay, because stored paths will no longer be canonical. Instead, the name lookup in FindRegisteredPackage covers both the reference-counting case and the refusal case. Only when it finds a match do I resolve both sides. The incoming file goes through realpath. The registered module's name comes from FindMappedObject and MappedObjectPath, which I rely on to yield the resolved path; that is worth confirming. If the paths are equal, I count a reference when the module is ours, or adopt it otherwise. If they differ, the load is refused with the registered path in the message. By that point the reader has already read the file, so realpath failing is unlikely. Falling back to the name as given is enough, and the errno dance and the cerrno include can go. A file that cannot be opened now gets its error straight from the reader, which runs first anyway.

FindRegisteredPackage should return a pointer to our LoadedPackage, or null, instead of a path. AcquireRequired can then test that pointer directly. For modules that registered themselves, reading the record out of the mapped object should move behind a detail helper that returns the name, so the try/catch around ReadMappedRecord leaves this file. LoadedPackage::path becomes the absolute path as opened, and its comment should say so.

While I am in LoadPackage I can move info.record into the package instead of copying it. After the move, the unit-init loop and the failure message must read package->record, not the moved-from local. I will keep a reference to its units for the loop.

Tests should pin these down. A package loaded through a symlink in another directory must find a required package placed beside the symlink. A relative name must yield a module whose path is absolute. The same file loaded under two names must count two references, so it stays loaded until both are released. A different file carrying an already-loaded package name must be refused, naming the registered path. A missing file must report the reader's error.